The fuzzing sources have drifted from the project's formatting style. The seed mutator and several fuzz targets contain lines longer than the rest of the code allows. Some `for` loops keep their body on the same line. The byte table in the mutator is packed unevenly. One ternary continuation is misaligned by a column. I want these files to match the style the rest of the code follows, so the formatter leaves them alone and later changes show only real edits. Behaviour must not change at all. In particular, the mutator's output for a given seed must stay exactly the same.

The mutator reads seed files, optionally reads a dictionary, and then mutates. `readDictionary` parses quoted entries and handles `\x` escapes. `Mutator::mutate` picks a seed, applies one to four random steps and truncates the result to `m_maxLength`. `main` sorts the seed files and loads them. When `show` is non-negative, it mutates `show + 1` times and writes the last result to stdout. None of this logic is wrong. The problem is presentation. The hex-escape condition in `readDictionary` runs past the line limit. Several loops put their body on the same line as the header: in `mutate`, in the random-bytes case, in the run-repeat case, and twice in `main`. The `interesting` table is wrapped in a way the formatter would not produce.

I will let the formatter's rules decide every line rather than hand-tune them. The long condition breaks after an `&&`. Each single-line loop body moves onto its own indented line. The table reflows into aligned columns, eight entries per row. Doing it by the rules means a later formatting pass finds nothing to change. The other fuzz targets get the same treatment in the same pass: long calls wrap, loop bodies drop to the next line, and the ternary in `Session` gets its continuation realigned. Otherwise the tree keeps a mix of styles.

The risk lies in anything the reflow could alter semantically. The `interesting` array is indexed by a random draw, so its entries must stay the same in count and order. Before the change it holds 23 entries: from 0 through the punctuation and whitespace to 0x7f, 0x80, 0xc3 and 0xff. After the reflow the rows hold 8, 8 and 7 entries in the same sequence. If an entry were reordered or lost, the same seed would produce different mutations, and the `show` replay of a given step would no longer be reproducible. The loops change only in layout, because each body is still a single statement with no braces added.

In the other targets, one long SQL literal is split into two adjacent string literals. These concatenate to the same text, so the created table stays the same, but I should check that the split does not fall inside a token in a way that changes spacing. Here the break comes after "Zn " with "BIT)" on the next line, so the text is unchanged. Wrapped `QStringLiteral` calls keep their content as well.

For verification, I want to build everything and confirm the fuzz targets compile unchanged in behaviour. For the mutator, I will run it with a fixed seed, seed directory and several `show` values before and after the change and compare the outputs byte for byte. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the style.